When a settings dialog refuses a box, today it knows that box only by one flat string such as "txtCityAmtBM(6)". A view cannot find the control and row without parsing that string, and the operator-facing words for the box come from a separate lookup in the session code. I want a refused box to be identified by its control and its row, and to carry the dialog's own human wording (for example "Table for SINGLE Persons, Minimum Range, line 3"). Then views can focus the box, messages can name it, and accessible names can use it, all from the same information.

Right now BadBox holds a single `box` string. The city and non-city dialogs build it by gluing the column name to "(" + row + ")", and the tax-info dialog passes a bare control name. The session turns that string into words with describeBox, which maps control names to phrases. So anything that needs the row has to parse it back out, and the wording lives far from the dialogs. I'm splitting BadBox into `control`, `row` (-1 for a single box) and `words`. I'm also adding `namedBox(control, row)`, which fills in the dialog's words and falls back to the control name for a control it doesn't know. Call sites become `namedBox(col.name, r)` or `namedBox("txtNonPer")`. I'm keeping a constructor where words default to empty so a view can name a box by control and row alone. I'm defaulting equality because tests and views will compare boxes, and that comparison includes `words`.

The dialogs need the reverse lookup too. NonCityDialog gets `box(control, row)`, which returns nullptr when the row is outside 0–7 or when a single box is given a row. The describeBox logic probably moves into namedBox's implementation. Tests should pin down the exact control/row/words triples from the header examples, the row -1 case, the fallback for an unknown control, and that the first bad box is still found row by row.